Movies play without sound. The decoder already produces stereo audio, but nothing plays it, so every movie is silent. Movie sound should play through the mixer in step with the pictures, and it should follow pause, seek, speed changes and the movie's volume. For a mixer voice to stay in sync, it has to know what movie time the buffered sound belongs to. It also has to be able to drop sound that is already late. And in files where the sound's packets sit far behind the video's, the sound must not starve while the pictures are not yet due.

Today the decoder thread only reads on as far as the pictures need. DecodeOne decodes until one video frame is queued, and audio that appears along the way goes into audio_, capped by kAudioLimit. The only way out is ReadAudio, which gives frames in decode order with no timestamp. A mixer voice therefore has no idea which movie time those samples belong to. It cannot discard the stretch before a seek target, and it cannot make the thread fetch more sound once the video queue is full. If a file interleaves its sound well behind its video, the voice runs dry.

I'll track audioFront_, the movie time of the first buffered frame counted in kMovieAudioRate frames, and expose it through AudioTimeUs, which returns -1 when nothing is buffered. SkipAudio drops late frames. WantAudio sets audioWant_, capped at one second, and can wait for it. While AudioWanted holds, the thread runs ReadForAudio. That function decodes the audio packets and stashes the video packets undecoded, so pictures are never decoded early. NextPacket then replays the stash before reading from the file. The stash has to be bounded by packet count and by bytes. Once it is full, stashFull_ stops the reading-ahead, and fileEnd_ marks that the file is exhausted, so a waiter is released rather than blocked.

Seeking has to clear the stash, reset audioFront_ to -1 and compute a new audioNext. The resampler should be rebuilt whenever a frame's layout, format or rate changes. Tests should pin down that AudioTimeUs follows the movie position after a seek and after SkipAudio. They should check that WantAudio returns once the file ends or the stash fills. They should also confirm that the video frames come out in file order after packets were stashed.